The cap-eviction tests are timing-sensitive. They wait only until the server counts the expected number of connections, then act as if those connections were idle. An HTTP/2 connection, though, counts as busy until its last write has ended, which can be a moment after the client has read the reply. If the newcomer arrives in that gap, the server weighs the connection as busy and the test fails at random. The tests should wait until the connections actually stand idle. Separately, a leaving place should go only to a connection that is being evicted, not to one asked to give way for any other reason.

In `Connection::give_way` the connection first decides whether it is busy, then sets `polite` under the state mutex. Today that only happens when the connection is not busy and has `h2_`, and the condition is just `state_->leaving < options_.leaving_places`. So any call that finds an idle HTTP/2 connection can claim a leaving place, arm `leaving_timer_` and count toward `state_->leaving`, whether or not the call is an eviction. I want `polite` to require `evicting` as well as `h2_`, computed under the lock whatever `busy` says. The busy path still returns false and clears the evicting mark, so computing `polite` early costs nothing. I will also invert the tail so that the plain close (`!polite` or a closed socket) returns first and the leaving setup reads straight through. The comment should note that the listener releases a connection on this same strand, so the state read here holds for the whole call.

In the tests, the flakiness comes from what they wait for. `wait_for_connections` only checks that the server holds the connections. `LeavingHttp2Connection` then connects a holder and expects the idle HTTP/2 connection to be the one chosen. If its SETTINGS exchange write is still in flight, it stands busy and something else happens. The same race exists in `AddressAtItsCap` after an idle neighbour reads "/first body=": the peer has the bytes, but the server's write completion may not have run yet.

Rather than add a second copy of the polling loop, I will turn `wait_for_waiting` into a general wait that takes a pointer to a `ShutdownHandle` const member returning a count. `wait_for_waiting` and a new `wait_for_idle` become one-line wrappers over it, keeping the same 60 s hang catch, 2 ms poll and final ASSERT_EQ. This depends on `ShutdownHandle::idle_connection_count` existing with that signature, which still needs a check or adding alongside. In `AddressAtItsCap` I will keep a running count of idle peers and wait for it after each idle neighbour's answer, so later neighbours are opened against a settled state. The two leaving tests will wait for 1 and 2 idle connections instead of connections.

The tests should pin down three things: only an evicted HTTP/2 connection gets a GOAWAY and a leaving place; it is cut after `leaving_grace` if it lingers; and with the leaving places taken, another evicted connection closes at once. Because they now start from connections known to be idle, these outcomes should no longer depend on scheduling.